The host's editor command should produce a picture of the plug-in as it really is. Today it never switches the plug-in on, so the start-up programs are not loaded. It also clicks and scrolls into the editor window with synthetic events before it applies the requested settings and page. The resulting PNG can show a program that never loaded, or state that the clicks moved, and nothing checks for that. The picture must show the chosen settings and page on a real program. Taking it must leave the plug-in's saved state untouched, and the command must fail if that state changes.

Right now runEditor opens the plug-in and sets the sample rate, but it never sets the block size and never sends effMainsChanged. It then creates the parent window, maps it and opens the editor. It idles for half the configured time and finds the last child window with XQueryTree. It sends three press/drag/release sequences and a wheel step through sendButton and sendMotion, and idles again. Only after all that does it build the ToolingClient_c, apply the entry settings and select the page. It idles a last quarter, saves the PNG and reports "clicks: 3". So the plug-in is never switched on as a host would switch it on, and whatever the clicks hit can change parameters before the screenshot.

The cause is the command's order and its interaction. The plug-in probably loads its start-up programs when it is switched on, and the render command's rework says as much. Without that, the editor shows an empty or default state that no user ever sees. The synthetic clicks were meant to exercise input handling. But they land on arbitrary controls at fixed fractions of the window, so the picture reflects wherever those clicks happened to land rather than the requested settings.

I'll reorder the steps. I'll dispatch effSetBlockSize with o.blockFrames alongside the sample rate. After printing the editor size, I'll switch the plug-in on with effMainsChanged 1, then apply the settings and page before the window even exists. I'll capture the bank chunk through effGetChunk into a small helper, chunkOf. Then I'll open the editor, do nothing but idle for the full time, save the PNG and compare the chunk again. If the chunk differs, the command prints "instrument: changed" and fails with a clear message.

I could have kept the clicks and only moved the settings after them. But then the picture might still show click-induced changes, and there would be no way to tell a correct picture from an altered one. Comparing chunks needs no knowledge of the plug-in's internals and catches any state change the editor makes just by opening and drawing. Input testing belongs elsewhere, so sendButton, sendMotion and the clicks output go away.

Edge cases come next. If applying settings or selecting the page fails, shown is false. I then set status 1 and skip opening the editor, and the error was already printed. A plug-in that gives no chunk yields an empty string on both sides, so the comparison passes trivially. That is acceptable. The error variable is now declared outside the branch; I need to check it exists in scope, since the old local declaration goes. The mains-off dispatch must run on every path after switching on, including the early failure, so I'll place it at the end of the else block before host.close. The chunk after the picture has to be taken before effEditClose, because closing might legitimately flush state.

A test should run the editor command with settings and a page and check several things. The output should contain "instrument: unchanged", the exit status should be 0, the PNG should not be blank, and the "clicks:" line should be gone. A bad setting should give a nonzero status without any editor opening. The file header comment needs rewriting to describe the new order and the chunk check.